Several test files each carry their own copy of the same "start a helper process and wait until it signals that it holds the lock" loop, each with its own timeout and failure message. The notes-lock tests should use one shared way of doing this, and should fail clearly when the helper never takes the lock.

Right now startLockHolder starts the worker program with "--hold-notes-lock" plus the held and release paths. It then polls in 10 ms sleeps, up to 1000 times, until the held file appears or the worker stops running. If the file never appears, it fails with the worker's whole output. The UserInterProcessLock tests contain almost the same loop with a 3000-iteration bound and their own message. This duplication is the reason for the change. Since the test helpers are gaining a shared startAndWaitForFile, the best course is to make startLockHolder a thin wrapper around it and keep its name, so the callers stay the same.

The shared helper takes a timeout in milliseconds. 10000 matches today's rough bound of 1000 iterations of 10 ms. Its failure result says whether the worker could not start, or includes its output once it has ended, so the diagnostic survives.

I still need to check that this file includes the helpers header, and that each caller's ChildProcess stays alive while the lock is held. A test should pin down that a worker which exits without creating the file fails quickly instead of waiting out the full timeout.